The report writer can only write to a file on disk or collect the whole report in memory. The web page needs to show the report as it is produced, receiving it piece by piece rather than waiting for the complete text or going through a temporary file. Separately, extended-precision report numbers should take the project's shared extended type rather than a raw long double.

Right now ReportWriter has two modes. Create opens a file descriptor and MaybeFlush writes buf_ out through Flush whenever fd_ is valid and the buffer reaches kFlushSize. CreateInMemory just accumulates everything for text(). For the web page I want a third mode that streams: a plain function pointer plus a void* context. That keeps the header free of std::function and works across a C-style boundary. MaybeFlush must treat an installed sink like an open descriptor. Flush hands the buffer to the sink and clears it, skipping the call when the buffer is empty, and skips the write loop. Close and Abandon flush the remainder and drop the sink instead of touching fd_. Because the sink has no failure path, Close cannot raise WriteReport in this mode. CreateStreaming calls Abandon first, so a writer being reused releases its previous target. It reserves a little over kFlushSize so the buffer rarely reallocates.

NumberExtended switches from long double to Extended from state/extended.h, in step with the constants elsewhere that now use Extended. AppendFixedExtended probably takes that type already. A test should check that the concatenated sink chunks equal what CreateInMemory would produce. It should also check that no chunk is empty, that Close delivers the tail, and that reusing the writer after streaming leaves the old sink uncalled.